Building a group's posterior model with the "both" error structure and more than one consumer always computes the residual factor's gamma tables. That cost is wasted when a model is only being checked and never summed. The tables should be made only when a model is actually summed, and only once.

Today buildGroupModel sets residualFactor and, when it is true, builds the shared ResidualGammas from four LogUpperGammaOfOrder tables keyed on the consumer count n. That happens even when the caller only wants to know whether every group's model can be built. The posterior code is moving toward building all groups' models first, so it can refuse early on an increment that does not divide 100, an unknown error name, or a bad source. That would pay for every group's gamma tables before any summing starts. So I'll move the construction into a separate addResidualGammas(GroupModel&) and declare it in this header. It does nothing if residualFactor is false or gammas is already set, and it takes n from model.all.consumers.

I'm not doing this lazily inside the summing code because the model is const there. The gammas are also a shared_ptr shared by the draws' models, so they should exist before drawnGroupModel copies the model. sumGroup will take the model by value and call addResidualGammas first. Any test that calls sumPosteriorGrid directly on a built model must call it too. A test should check that summing with the residual structure "both" gives the same sums as before.